A signed area whose header declares a total length larger than its block chain actually covers is still accepted as whole. Such an area should be rejected as corrupt. The declared length and the content must agree exactly; otherwise trailing, unaccounted bytes slip through validation.

Right now AreaReadsWhole reads the area header, walks the chain of m_byCount blocks with WalkChain, and then accepts the area if reader.Position() is at most header->m_wTotalLength. That catches a chain running past its declared length, but it lets an area declare more than its chain holds. The extra bytes between the chain's end and the declared end belong to no block, yet the area still passes as whole. I tighten the final check to equality, so the chain must end exactly at the declared total length. I also reword the comment above the function to name this third corrupt case.

I assume Position() and m_wTotalLength are measured from the same origin. The old <= comparison already relied on that, so equality changes only the short-chain case. Callers that built areas with slack or padding after the chain would now fail, and that probably needs a look. Tests should pin down three cases: an exact-length area passes, one declaring a single byte more than its chain fails, and an overrunning chain still fails.